Tests and the app currently reach straight into the table's public fields: the hand, the board view, the dice array, the mouse position, and the input flag. This ties every test and every caller to how the table stores its state. The table needs a narrower surface, with its state behind accessors and its own operations for setting up its display lists and its rules. That way its internals can be reorganised, and game rules split out, without rewriting every test that observes the game.

Today the window tests poke at `app->table.hand.current`, call `app->table.boardView.ApplyView()`, and loop over `app->table.dice` as an array. Other tests do the same with `mouseX`, `mouseY` and `inputEnabled`. `App::SetUpScene` builds the board view's, hand's, die's and checker's display lists itself, and it calls `table.RollForTurn()` directly. Every one of these is a dependency on the table's layout. As I make those members private and move the turn logic into a rules object, each of these call sites breaks.

In this file, I replace field access with accessors: `TheHand()` for the hand and `View()` for the board view. The test that fills the hand's colours to black still needs a mutable reference, so `TheHand()` must return a non-const `Hand&`. The tests also write `current.x` and `current.z` through it. For the dice I use `DieAt(i)`, not an exposed array. The range-for becomes an initializer list of `DieAt(0)` and `DieAt(1)`, which copies the dice. That is fine here because the loop only reads their positions. I could expose the array through an accessor returning a span instead, but that would keep the storage shape public, which is what I'm trying to hide.

Elsewhere, the mouse position becomes `PointerX()` and `PointerY()`. The input flag goes through the rules' turn state. Display-list building collapses into a single table call. Behaviour must not change, so the tests should pin down what they already pin down. The dice still show light grey over green, scheme nine is still shown, and the fade still completes within 46 frames. The hand must still be drawn translucent, replays must keep matching exactly, and key movements must keep matching to within float tolerance.